A script piped into the program does not run until a full block of it has arrived or the pipe closes, so lines fed one at a time sit unprocessed. Each complete line should run as soon as it arrives, with reading otherwise unchanged.

Today ScriptReader::readPhysicalLine refills its buffer with std::fread for readBlockSize bytes. fread keeps reading until it has that many bytes or hits the end, so a pipe that delivers one line and then waits leaves the reader blocked. A read error shows up only as a zero count plus ferror. I want a per-platform call that does a single system read and returns whatever is ready: a count, 0 at the end, or nothing on an error. On Windows I use _read on the stream's _fileno rather than ReadFile on the handle, because _read keeps the text mode that openScriptFile sets with "rt". CR LF still arrives as LF, and a Ctrl-Z still ends the script. _read takes an unsigned count and returns an int, so I clamp the capacity to INT_MAX and treat a negative result as an error.

Bypassing the FILE buffer is only correct if nothing reads the script through stdio first. The header should say so. The reader's error path changes to test for an empty result, and it still closes before throwing "Error reading file." so the report shows no line. The other platform probably needs a matching implementation. Tests should pin down that CR LF and Ctrl-Z handling is unchanged, and ideally that a piped line runs before the pipe closes.